The host-contract headers and helpers the router and host code depend on are reached as "rtl" (include paths and namespace), a name that no longer fits what they are. Everything should use the "sdk" name consistently so the code builds against the renamed library.

This header for TOvixRules pulls in the hash table and the PCB contract from the rtl/ directory and keeps its rule index as an rtl::TCustomPointerBucketList. The library behind those names is becoming sdk, both the include directory and the namespace, so any file still spelling rtl stops compiling once the old paths and namespace go away. I'm not adding aliases or a forwarding rtl header: a half-renamed tree keeps both names in circulation, and a mechanical rename of every use is easy to review.

In this file that means switching the two includes to sdk/hash_table.h and sdk/pcb_contract.h and the rule_index_ member type to sdk::. Nothing about the member's behaviour changes. The rest of the router, the quorvel host files and the rules test helpers need the same treatment for rtl::Handle, PcbApi_* calls, FoldedAscii, Exception and LegacyLayerSet. The test is a clean build, and a search for any remaining "rtl/" include or "rtl::" qualifier should come back empty.